When a news batch is imported from a spool job or delivered directly, each step cleans up after itself on its own. The compressed copy, the staged copy and the appends made while filing each have separate take-back code, and the filing step decides for itself when its appends stand. The call as a whole should be the unit instead. Nothing it writes should stand until the batch is filed and the job is out of the spool. Any other outcome should take back what the call wrote, except copies that are already whole, which the next intake replaces anyway.

Today `takeCompressed` removes a half-written "$7b60051.z" by hand: on a failed copy, sync or close it calls `z.discard()` and then `plat::deleteFile`. `stageBatch` repeats `plat::deleteFile(job.tmpPath)` in four failure branches: the copy failing to open the target, failing to write, the sync of a plain batch failing, and the rename to "$7b60051.int" failing. `FileNewsBatch` builds its `Filing`, whose batch files carry their own undo log tied to the activity log. `Filing::finish` keeps those appends with `files_.keep()` once `takeJob` has succeeded. So there are three separate ideas of "taken back", each with its own commit point. The whole call has none.

I want one `store::UndoLog` for the whole call. `ImportNewsJob` and `DeliverNewsBatch` each create one right after choosing the intake and pass it to `takeCompressed`, `stageBatch` and `FileNewsBatch`. They commit it only when `FileNewsBatch` returns 0. Every other way out, including the early `return taken` and `fail(...)` paths, lets the log roll back when it goes out of scope. The outbound `JobWriter` already moves to this model elsewhere, dropping its own `rest_` and `command_` logs in favour of the export call's. Doing the same here keeps the two directions alike.

I could keep the per-step approach and only add a take-back to `Filing` on failure. The code seems to invite that, with `keep()` already in place. But that leaves the manual deletes scattered across the branches, where a new branch can easily miss one. It also gives the call no single moment at which everything stands. With one log, newest-first rollback covers the filing appends and any cut-short copy together. The caller decides, and `Filing::finish` no longer calls `keep()`. `FileNewsBatch`'s signature and header comment change to say the appends are noted in the caller's undo and taken back on any result that is not 0.

The files need careful handling. `takeCompressed` notes `job.zPath` as soon as the output opens. It releases the note once the copy is synced and closed. It also releases on the "Not a news file" return, because an empty copy is whole and simply stays. A copy that fails stays noted, so the call's rollback removes it. The hand-made `discard` and `deleteFile` go. `stageBatch` notes `job.tmpPath` before `plat::copyFile` and releases it only after the rename succeeds. After that point "$7b60051.int" stays whatever happens, since the next intake replaces it. A failed copy, sync or rename therefore leaves neither a tmp nor a half-staged file. The SourceMissing path and the other non-failure return also end with the tmp noted. I still need to check that `UndoLog` tolerates a noted file that was never created. `takePlain` gets no log, probably because it writes nothing of its own.

Ordering needs a look too. The undo log is declared in the caller after the job, so it rolls back when the function returns. By then the `z` stream inside `takeCompressed` has long been destroyed, so nothing deletes a file that is still open. `filed == 1` (area.dat missing) now also rolls back, which is harmless: the filing appended nothing, and the .z and .int copies were already released.

A test should pin down these outcomes. A write failure while copying the compressed stream leaves no "$7b60051.z". A failed staging leaves no "$7b60051.tmp". A non-news data file leaves an empty .z behind. A failure during filing, or `takeJob` returning false, leaves the area files and Header.Msg byte-for-byte as before while the .int stays. A successful import keeps every append and the job is gone from the spool. `DeliverNewsBatch` needs the same checks.